Two places in the compose code each read a header value out of an article with their own hand-written scan. One joins folded lines by dropping the line breaks. The other keeps the folds and only looks at the first match. The copies can drift apart and be fixed in one place but not the other. I want one shared way to read a header's first value, its fold handling chosen per caller, and a count of how many times the header appears.

Right now `valeurEntete` finds the end of the header block at the first blank line. It walks the block line by line and compares each line, lower-cased, against the lower-cased name plus a colon. For the first match it appends continuation lines (lines starting with space or tab) with their CRLFs stripped and trims the result. It also counts matches so `double_` can report a duplicate header. The splitter has its own `valeur`, which keeps the CRLF of each fold and returns on the first hit. The scanning loop is the same in both, so I am moving it into the `entetes` namespace as one function. It takes a `deplier` flag for the two fold styles and an optional count. `valeurEntete` then becomes a thin wrapper that unfolds and sets `*double_` from the count, and the splitter calls the shared function directly: folded as-is for Subject, unfolded for Message-ID.

The new `valeurEntete` takes `const char *` and writes to `double_` without a null check. I need to look at every caller, and at any declaration that might still give `double_` a default, so that none passes a null pointer. A test should pin down several things. Lowercase and mixed-case names must match. With two identical headers the first value wins and the duplicate flag is set. Fold handling must differ between the two modes. A header in the body after the blank line must be ignored. A last header line with no trailing blank line must still be read.